The test helpers include a strict reader of shown numbers, and the test file that builds expected pages uses it to get the cp and cv values back out of page texts before it forms the expected ratio. Because of this, the expected heat-capacity ratio depends on parsing text that the test itself just formatted. That round trip through text is indirect and fragile. The expectations should come from the computed values, rounded the way a page rounds them. The ratio test should then stay as strict as it is now.

Right now ExpectColumn fills a page by formatting each value with Shown. It then reads the cp and cv slots back with ReadShown at kColumnDecimals[5] and [6] and takes their ratio for the k slot. RatioTest.UsesTheRoundedValuesNotTheRoutines works the same way: it reads page3[7] and page3[8] from the driver's output, then checks page3[11] against their ratio. So the test trusts the driver's own cp and cv texts for the very thing it is checking. ReadShown is also a long hand-written grammar of groups, separators and signs, living in the test helpers for this and for one other well-formedness check.

What the page should hold is simply the routine values rounded to the shown decimals. I'll add a small helper, Rounded, that prints with "%.*f" and parses the result back. That gives the same half-way behaviour that formatting to a fixed number of decimals does, with no locale involved. ExpectColumn then uses Rounded(values[5]) and Rounded(values[6]). The ratio test computes cp and cv from R1cp and R1cv at 50 and T. It expects Shown(Rounded(cp,3)/Rounded(cv,3)) in slot 11, and it counts the states where that differs from Shown(cp/cv). The differing check must stay, so the test still proves that some state separates the rounded ratio from the unrounded one.

Once ReadShown is gone, its other user still needs a well-formedness check. I'll replace it with a WellFormed function there. It reads the slot through pages.readNumber, treats a SlotReadError as malformed, and requires the text to equal Shown of the value it read. The header drops <optional> and pulls in <cstdlib> for strtod.